Scrolling through a large record set is slower than it should be, because every row that is not already cached has to be loaded again. Views bound to the data control also do not learn when one row has been written back. Row loading should get cheaper, and views should refresh just the updated row. It should also be documented that moving to another row drops edits not yet written with update().

The Recordset keeps a mutable QHash<qint64, Row> m_cache with a stamp. A cache miss probably builds and prepares a fresh per-row query each time, and that dominates when item views page through many rows. I'll keep one prepared SELECT * … WHERE rowid = ? in a mutable sqlite3_stmt* and rebind it for each miss. It has to be mutable because fetching happens from const accessors. A forward declaration keeps sqlite3.h out of the header. If preparing fails, for example on a source without usable rowids, m_fetchFailed stops a retry on every miss, and fetching probably falls back to the existing path.

The statement must be finalized in the destructor and whenever the record set is reloaded or its schema or connection changes, and it must be reset after each step. After update() writes a row back, its cache entry needs invalidating. The data control then emits recordUpdated(row) so views repaint that row and skip a full reset. Tests should pin down that a fetch after an update returns the new values, that repeated fetches stay correct, that a failed prepare still yields rows, and that a move without update() discards the edit.